The hint that follows a miss needs a second count of the text, in UTF-8 or as a byte-order mark says. Its setup is meant to be decided once per command, and the comment says it is. In practice, the second count's setup is rebuilt from the search text for every file a count or an in-place replace touches. It is built even when no hint can be due, such as with quiet or an explicitly chosen encoding. The setup should be prepared once per command, and skipped entirely when no hint applies. Output and exit codes must stay unchanged.

Right now `AsksUtf8` only answers a yes/no question: is a hint possible at all, given `quiet`, the encoding and `encodingChosen`? The real preparation happens inside `Count` and `ReplaceInPlace`. Each one calls `HintCount(text)` (or `HintCount(from)`) into a local `CountIfNone` and then throws it away when `asksUtf8` is false. `RunOnFiles` queues one task per file from `FileWalk`, so a recursive count over many files repeats `HintCount` once per file on a text that never changes. Quiet runs pay the same cost for a value they never use. The comment on `AsksUtf8` promises a decision made once for the whole command, but only the flag is decided once.

The fix is to decide the whole thing up front. I will return an optional `CountIfNone` from a function that takes the options and the text. It gives nothing when quiet or when `HintMayApply` says no; otherwise it gives `HintCount(text)`. Keeping the bool and caching `HintCount` separately would leave two values that must agree. An optional carries both meanings in one place: whether a hint is due, and what the second count starts from.

`Count` and `ReplaceInPlace` take this optional by const reference. `ifNone` is a non-const pointer handed to the engine, so the engine probably writes into it. Each call therefore still makes its own local copy via `value_or` and points at that copy only when the optional holds a value. The shared value in `RunOnFiles` stays read-only, and the tasks, which may run on several threads, never write to it.

The task lambda moves from capturing a bool by value to capturing the optional by reference. That is sound only if the tasks finish before `RunOnFiles` returns. The task lambda already captures `options`, `text` and `replacement` by reference, so this should already hold, but I will check how the tasks are joined. `RunCommand` builds the optional per call from `operands[1]`, the text being searched for, not the replacement. That matches what `HintCount` received before in both paths.

While here, I will pull the repeated empty-among-several branch into one small helper. Both functions print `QuotedName(*line.name)`, a colon and `kNotFound`, then return `kExitNotFound`; the helper only says whether it answered, so callers still return the exit code themselves. Separately, `Files` is built with aggregate initializers that stop before `sourceNote`. Giving that member an explicit `= {}` default is probably needed to keep missing-initializer warnings quiet; its value stays empty either way.

Tests should pin down four things. A count that misses in the chosen view still prints the same hint, for a single file and across several files. With quiet, or with an encoding given explicitly, no hint appears. An in-place replace that finds nothing still reports the hint as before. An empty file among several still yields `PATH:` plus `kNotFound` with the not-found exit for both count and in-place replace. A run with many files under a recursive walk should show identical output, which guards against any sharing of the second count between tasks.